The wofe command's --min-studentized option is built by hand from its parameter declaration. Its help text hardcodes "(default 2)" and its range check is wired up separately. This can drift from the declared default and bounds. The option should come from the declaration alone, as the logistic command's options are meant to.

Right now AddWofeCommand registers --min-studentized through add_option. It builds the help from decl::kMinStudentized.help with a literal " (default 2)" appended, then attaches a CLI::Range over kMinStudentized.low and .high. The bounds already come from the declaration, but the default text is a separate literal that nothing ties to the real default. Each command also repeats this wiring in its own way. The logistic command's options are being moved onto a shared AddDeclared helper in cli/declared_option.h, so I'll use that same helper here rather than just fixing the literal in place. Doing it by hand would keep this one option different from the rest.

I still need to check what AddDeclared does with a floating-point range and how it renders the default. It should produce the same bounds check and a default that matches the declaration. The neighbouring --generalize option still carries its own "(default max-significant-contrast)" text. I'll leave it alone unless the helper suits it too. A test should check that --min-studentized still rejects values outside low..high, accepts the edges, and shows the declared default in its help.